When VESK is installed system-wide, the program still writes its diagnostic log next to the executable. It does the same with its crash dump, config files and snapshots. That folder is usually read-only, so nothing gets saved. An installed copy should keep everything it writes in the user's own folders.

Right now DiagnosticLog opens vesk-diagnostic.log in QCoreApplication::applicationDirPath() on every call, under a mutex, and quietly returns if the open fails. So in an installed layout, with a bin/ folder and a share/vesk/ beside it, the log is probably just lost. The crash handler, configFilePath and the snapshot folder make the same assumption. I don't want to fix each of them separately. Instead, one place should decide where files go, once per run, and they all ask it. The log then simply uses fileLocations().logFile. For an installed copy that should end up under the XDG state folder, so a relative XDG value has to be ignored. The log still opens and closes the file on each call.

The log folder may not exist yet in the user's state directory. I need to check whether the shared locations code creates it, because QFile won't create parent folders. main should write the resolved locations into the log once at startup. A test should fake an installed layout with HOME and the XDG variables pointing at a temp dir. It should then check that a DiagnosticLog line lands in st/VESK/vesk-diagnostic.log and that nothing appears next to the executable.